When a design file has been edited by hand and its last line lost its line end, the next recorded element is glued onto that line. In the example case, "typed by hand" followed by 5 becomes "typed by hand5". The reader then misses records. Each appended record should start on a line of its own, whatever the file ends with.

Today appendRecord opens the file with O_APPEND and O_WRONLY and writes the record line as it is. It assumes the file already ends in CR LF. A hand-edited file may end with no line end, with only a CR, or with only an LF. In the first case the new record merges into the last line. I want writeAll to look at the file's last byte before it writes. If the file is empty or ends in LF, nothing is prepended. A lone CR gets just an LF, so I don't produce CR CR LF. Anything else gets a full CR LF. Reading that byte with pread needs the descriptor opened O_RDWR when appending. Keeping the prefix and the record in the same single write keeps the promise that one record means one write.

The writer test that expected "typed by hand5" now has to expect "typed by hand\r\n5\r\n". The header comment for appendRecord needs to describe this behaviour. A layout test should run each of the three endings. It should check the exact bytes that end up in the file. It should also check that the file drawn after appending matches one written in one go.